Several test sources, including the parameter tests, the calibrate CLI tests and the search tests, do not match what the project's formatter produces. Some lines run past the column limit, trailing comments are padded unevenly, and a few long calls wrap in ways the formatter would not choose. As a result, running the formatter rewrites these files, and that noise mixes into unrelated changes. The goal is for the test code to be exactly what the formatter outputs, with no change to behaviour or assertions, so that later edits produce clean, focused diffs.

These files were probably hand-edited without running the formatter. In the parameter tests, the `cases` table in `RefusesWhatCannotBeSearched` lists one input/message pair per line. The comment after the `params=0..1` expectation has one more space in front of it than its neighbour, so the two comments don't line up. The two `at_bound(log, ...)` comments are padded further out than the formatter would place them. The `with_values` call in the merge test breaks after the first braced list and hangs `{1.5, 0.25}` on its own continuation line. The other test files have similar problems. A `refuses` check with its `throw SimCallError` runs too long for one line. The two `node.server.Post` lambdas are indented in a way the formatter reflows. The search test declares `first`, `again` and `other` on a single overlong line.

Each of these is a layout drift, not a logic problem. I want the files to be fixed points of the formatter, so the simplest approach is to accept its output as it is rather than hand-tune each spot. The code suggests one alternative. The error table reads nicely one pair per line, and I could keep that by fencing it with formatter-off markers or by forcing breaks. I don't want to, because it adds exceptions someone has to maintain and keep justifying. The formatter's packing, two pairs per row with aligned columns, is still readable. The message column stays easy to scan, and the pairs keep their original order.

Edge cases matter only in the sense that nothing may change meaning. Every input string and expected message in the table has to survive exactly, including `"/a~2=0..1"` with `"no JSON Pointer"` and the two `LOW below HIGH` rows. The comments on the `at_bound` and `start_value` lines keep their wording and only move. In the CLI test, the lambdas' bodies, the lock around `max_scoring`, and the decrement of `scoring` after the response stay the same statements in the same order. Re-indenting them changes nothing about the concurrency they measure.

Beyond the parameter tests, this touches the calibrate CLI fixture and the search test, since they carry the same overlong lines. Any other test or source file the formatter would still rewrite needs a look too. Otherwise the same noise comes back on the next edit. I'll run the formatter over the whole tree rather than trusting that I found every spot by eye.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites should produce the same results as before. Running the formatter in check mode over these files should also report nothing to change, and that is the guard worth keeping against future drift.